Relativized `since` operators that differ only in their held literal's key share one since-window state on a monotone log. Once events arrive late, the copies of each held literal fall back to that literal's own state, so the sharing is lost exactly when the log is not monotone. The shared state should keep answering over such logs too, at least when the lhs keys agree, and give the same answers. Its work should stay within twice, and its bytes within three times, what the separate copies cost on the same late log.

Today `since_windows`, on a log that is not monotone, picks `*node.literal` whenever the shape has more than one held key. So nodes of several held keys are always answered from their own literal's state. The reason is that the history's `Deciding` entries do not say which key an anchor belongs to. On a monotone log each stretch reads only its key's list (S12), but with late events the timed walk would mix anchors of other keys. The existing test pins that fallback by expecting fewer held-key edges in the late run.

I give each `Deciding` entry the number of its anchor's key. A node then passes the anchors of other keys as entries that do not decide for it, and the stretch's search reads its own key's list. The key field is a `uint16_t`, so `kTimedHeldKeys` caps how many held keys can stay on the one state. Past that cap, or when the lhs keys also differ (keys in both parts), nodes still go back to their literal's state. Nodes that differ only in the held key, with no other difference (`apart` unset), are left to keyed.cc's states, which keep each node's key apart there. The per-key `held_anchors` lists must also be dropped or cleared in `follow_keep_from` alongside the other lists.

The test keeps the old expectation for `keyed_lhs` cases. For the others it compares the late run against late copies. Held-key edges stay at least `kCopies * (kEvents - 10)`, timed walks are nonzero, scanned, evaluations and entries read are within twice the copies' counts, and bytes are within three times.